Today an error can reach the user by more than one path. Application-level failures use their own error box and their own test hook. Window handlers use a separate box and hook, and some handler errors are caught by hand. The wanted outcome is one route for every error, so errors look the same and can be checked in one place in tests.

Right now TApplication::notify catches exceptions and calls ShowApplicationError. That function checks a file-local ErrorHook set through SetApplicationErrorHook, and if no hook is set it calls ShowMessageBox with a Critical "ORVEX Error" box and a null parent. The main window does the same thing in a different way: camui::ShowBox, Tkmokno::messageHook, a CAMUI_GUARD macro, and try/catch blocks written out in each handler. The result is two hooks, two captions built separately, and non-std::exception throws that the handler guards miss. I want a single ShowError in the dialogs layer that goes through ShowMessageBox, and a single message hook there that records icon, caption, text and parent. With that in place, notify's own hook and ShowApplicationError can go.

Notify then calls ShowError(nullptr, …) and still returns false after a throw. "Unknown error" stays as the text for unknown throws. Callers of SetApplicationErrorHook probably need a look and should move to the message hook. Tests should pin down several things. A throwing handler stops at the throw. A non-std::exception throw produces "Unknown error". A handler that succeeds shows nothing. The parent window reaches the hook. Without a hook, the box fits long text to the screen.